The end-of-run report sometimes misleads. It reads a failed source's reason from digits in the error text, so an XML parser's "line 404" shows up as a moved or deleted page. Meanwhile, two candidates that both answered 404 are not reported as a moved page with the official site to look from. Items the run drops for a bound or a bad address are never mentioned. When records could not be stored, the report still says the fetched information is in the list. The report should follow what the site actually answered, name every dropped item, and never claim completeness after a loss.

Today source_report_lines hands the raw error_message straight to humanize_error and takes whatever it finds. That humaniser works on text alone, so any 404 or 503 in the message counts as a status. A parser error such as "item line 404 and channel: line 4040, column 503" therefore comes out as 取得先ページが移動または削除された可能性があります, and the user gets sent to the official site for a page that is really there. The opposite also happens. A message like "第一候補失敗(HTTP 404) / 第二候補失敗(HTTP 404)" reads, as text, as the two-way cut-off verdict rather than a moved page.

The source now carries the status its transfers were answered with, in http_status. I want the verdict to come from that status whenever it is known. At 400 or above, I humanise a synthetic "HTTP n". Below that, I humanise the text with every run of three or more digits blanked out, because once a real status is known those runs are line numbers, ports or sizes. The one exception is 10054, which has to survive so that a connection reset still reads as 接続先サイト側で通信が切断されました. With no status, or no error at all, behaviour stays exactly as it is now.

I could instead make humanize_error itself smarter about context, for example by matching "HTTP 404" only at word boundaries. But the humaniser is the text-only reading, and the no-status path has to keep giving the answers it gives today. So I leave it alone and put a small source_verdict in front of it. It keeps raw set to the original message so the detail still shows what really happened. The test asserts outright that humanize_error(parse_error) still says moved, to pin that the humaniser has not changed.

The test table pins these cases:
- The parse error with status 200 gives the generic reason, and without a status it gives moved.
- The double 404 with status 404 gives moved, and without a status it gives two-way.
- The double 503 with status 503 gives the server reason.
- The RSS/HTML extraction failure at 200 stays two-way.
- The reset at 200 stays "cut".

For each case, the 公式サイト line must appear exactly when the reason is moved, and raw must equal the original text.

Dropped items get their own lines under the source, on both the ✓ and the ⚠ forms. These are 上限により省略 for capped_count and 不正なアドレスのため除外 for bad_address_count. The counts can be large, such as the e-Gov cap, so they are grouped with commas: 99,500 and 1,234,567. Tests check the exact ✓ block and the last line of a failed source. They also check that a source with nothing dropped stays on one line.

Finally, the sentence about the list is wrong after a store loss. Whenever any source has store_failed_count, the normal run report, the report where only storing failed, and the stopped report must all say 保存できなかった情報があります（保存失敗の行をご確認ください）. None of them may say 取得できたソースの情報は一覧に追加されています or contain 完了 anywhere. When a source also failed to fetch, the text should open with the count of failed sources followed by that sentence. Without a loss, the old "取得は完了しましたが、1 件のソースで取得できませんでした。" followed by the usual sentence must stay. Building that probably means changing the format strings in build_run_report and build_stopped_report together, and I still need to look at how the title for a store-only loss is chosen.